Every string-table lookup hashes its key, and the hash reads the leftover one to seven bytes with a variable-length copy that usually compiles to a library call. Most keys are shorter than a word, so that call is on the hot path of nearly every lookup. I want the short-key tail handled inline and faster, with hash values exactly as they are now on every platform.

StringTable::hash consumes eight bytes per round, then for any remainder n (1 to 7) zeroes a uint64_t, memcpys n bytes into it, xors it in and mixes. With n known only at runtime, the compiler usually emits a real memcpy call, and for tokens shorter than eight bytes that call is the whole hashing work. I don't want to change the mixing or the value read, because existing behaviour and any tests that depend on particular hashes should stay put. So I need a word bit-identical to the memcpy result, built from fixed-size loads. On little-endian, lengths 4 to 7 come from two overlapping four-byte loads, the first and the last four bytes, with the second shifted left by 8*(n-4). The overlapping bytes are the same bytes at the same positions, so OR-ing them is harmless. Lengths 1 to 3 take bytes 0, n/2 and n-1 at their own positions, which covers 1, 2 and 3 with duplicates that OR away. On big-endian I keep the plain memcpy, since the shifts assume little-endian layout.

The bytes must go through uint8_t before widening, or a char with the high bit set would sign-extend and corrupt the upper bits. A test should compare the new hash with a memcpy-based reference for every length from 1 to at least 15, with bytes at or above 0x80, so the tail and the 8-byte loop path are both checked.